Tests can currently wait only until a captured window picture differs from an earlier one. Some checks need to wait until the window shows a specific state, such as a particular pixel appearing. They should be able to poll captures until any condition they supply holds, with a timeout.

Today XSession::waitForChange captures the window, returns as soon as the capture differs from `before` or once the deadline passes, and otherwise sleeps 30 ms and tries again. The default timeout is 3 seconds. The loop is generic, but the stop condition is fixed to "differs from before". So a caller waiting for a particular picture has to write its own polling, or chain several waitForChange calls. Chaining fails when an intermediate frame counts as a change.

I plan to move the loop into a new waitForPicture that takes a std::function<bool(const RgbImage&)> predicate and a 10-second default. waitForChange then becomes a thin wrapper that passes a lambda comparing against `before`, so its behaviour and its 3-second default stay the same. I prefer a std::function over a template so the loop can stay in the source file. That means the header needs <functional>.

On timeout, the caller gets the last capture back, and the predicate may be false for it, so callers must check the result themselves. The predicate is checked before the deadline, so a capture that becomes ready right at expiry still counts as ready.

A test should cover three cases:
- a predicate that is already true returns on the first capture;
- a predicate that is never true returns after roughly the timeout;
- waitForChange still returns on the first differing frame.